When a hero with a very high defense uses Defend and then wins the fight, the defense comes out lower than it went in. A defense of 26,005, for example, comes out as 24,966. The kill should give back only what Defend actually added, so the hero's defense is not lost for good. Fights at ordinary defense values must behave exactly as they do now, rounding included.

On a kill, `FightScreen::kill` checks whether `f_.intDefending` is 1. If so, it sets `s_.intDef` to `nearest(s_.intDef - f_.intDefSaved * 0.3)`. That assumes Defend always added the full 30 %. It does not when the raised value would pass the top of the Integer range (32767). There the raise stops at the ceiling, so taking back 30 % removes more than was added. At 26,005, the raise tops out at 32767 and the kill subtracts 7801.5, which rounds to 24,966.

I'll keep the fix on the kill side. I'll reckon the raise the same way Defend does, saved * 0.3 + saved, which I probably still need to check against the Defend code. If that figure exceeds the ceiling, the give-back is the ceiling minus the saved defense. Otherwise it stays saved * 0.3, so values below the cutoff keep the same arithmetic and the same `nearest` rounding.

Storing the actual raise when Defend runs would also work. However, it needs new fight state and touches Defend, while the kill can work the same number out from the saved value alone. The test uses a strict greater-than; at exactly the ceiling both forms give the same amount, so that boundary is harmless.

Tests should cover three cases. A defense of 26,005 should come back out as 26,005. A value at or just below 25,205 should behave exactly as before. A small defense should keep its old rounding.